Exporting a table without choosing a code page mangles non-ASCII text. The export reads Latin1 columns as if they were GBK, so a city like München comes out wrong. The export should decode each column in its own collation's code page, the same way rows does, so the exported data matches what the database holds.

Today export with no --codepage decodes every varchar column with one fallback code page, which is probably CP936. The rows verb already reads each column in the code page of that column's collation. So a byte such as 0xFC in a Latin1 column of pubs prints as ü in rows. In export the same byte is taken as the first half of a GBK character. I want export to take the per-column decoder from the collation whenever the operator has not chosen a code page. When --codepage is given, it should still override everything. I would rather reuse the setup that rows uses than build a second mapping, so the two verbs cannot drift apart. sql_variant values carry their own collation, so they should follow the same rule. The formatting side already covers those, along with the case of a locale no table knows.

The test runs export on the v611 pubs corpus file, on the publishers table, writing JSONL. It checks that the output contains "München" encoded as UTF-8. It skips if the corpus is missing.